When irvplay refuses a file, its error line prints the path exactly as given. A path containing spaces, control characters or other odd bytes produces a confusing or misleading one-line message. The path in the message should be quoted in the same style the host uses elsewhere, so the line stays unambiguous.

Today the refusal test expects stderr to begin with "irvplay: ", then the raw path, then the case's reason text. It also expects exactly one newline. A raw path is probably the cause of the trouble: a name with a newline in it could split the message, and a name with spaces blurs where the path ends and the reason begins. I plan to route the path through the host's existing quoting helper, host::quoted_text, both in irvplay's error reporting and in the test. That keeps one quoting rule for all tools instead of hand-rolling quotes in irvplay.

The test builds its expected prefix with the same helper, so it checks the message format rather than any particular escape spelling. The single-newline check stays in place and still guards against a path breaking the line. The irvplay error code itself still needs a look, to make sure every refusal path uses the quoted form and the exit status stays 1.